When a printer port can't be opened because another program already holds it, the error looks the same as when the port doesn't exist. Operators then go looking for a cable instead of closing the other program. A busy port should say that the device is in use.

At present ThrowDeviceOpenError sends every errno other than EACCES and EPERM to a bare errPortUnavailable with an empty detail. ENOENT, ENXIO and EBUSY all end up as that same error. OpenPrinterDevice is the same: when flock with LOCK_NB fails, or TIOCEXCL fails on a terminal, it closes the fd and throws the generic error. So the case where another process holds the lock can't be told apart from a missing port. I'll keep errPortUnavailable as the code so callers that switch on it don't change. I'll add a detail string, "<device> is in use by another program.", through one shared thrower. That way the open path and the lock path produce exactly the same text.

In the lock path I have to capture errno before ::close, because close can overwrite it. Only EWOULDBLOCK or EBUSY should count as "in use". Any other failure should still give the plain error. Tests need to check that ENOENT and ENXIO still have an empty detail and that EBUSY gives the exact sentence. They also need to check that a second Open of a device that is already held reports the same message with the device path in it.